Error messages from the site settings parser echo raw user text. Bad numbers and unknown keys are copied in verbatim, however long or odd they are, so one bad line can flood or garble the output. The seed check also rejects values with a message that does not state the range it accepts. Messages should quote outside text in the same bounded form used elsewhere, and the seed message should give the allowed range.

Today ApplySiteKey builds its messages by plain concatenation. The number helper appends the value as it came in, and the fallthrough appends the unknown key as it came in. Other readers in the project are moving to the shared model::QuotedInput from modeling/toolkit/outside_input.h, which the batch code describes as cutting after 80 bytes. I want the site parser to match, so that the config layer, which now prefixes "line N: [site]", gets a bounded message. The seed branch checks v < 0, v != floor(v) and v > 9.0e15 by hand, then does a static_cast. The toolkit's WholeNumberTo<T> already does the whole-number and in-range conversion that other callers now use. I use it for unsigned long long and then compare the integer against 9'000'000'000'000'000ULL. That keeps the old 9e15 limit, below which every whole number is still an exact double. The message now says "from 0 to 9e15" so the user learns the range.

Edge cases to pin down in tests are a negative seed, a fractional seed, exactly 9e15 (accepted), anything above it (rejected), and NaN or text that does not parse. I am probably relying on WholeNumberTo to reject NaN, infinities and negatives for an unsigned target, and that needs a look in its tests. A very long unknown key or bad number should come back shortened, not whole.